Date-only parameters such as DATA_LEITURA and DATA_ABATE go to the database as midnight timestamps built locally. Several stations each keep their own copy of the conversion, and some paths use setAsDateTime while others pass a QVariant holding a QDateTime. The same calendar day should be bound the same way everywhere, as a plain date, so date comparisons and function calls on the server behave the same across stations.

In the curral confirmation, grava builds a midnight QDateTime through the local meiaNoite helper. It binds that value twice with setAsDateTime: once for DATA_LEITURA in the bloqueia_leitura_dia call and again in the insert. The other stations do the same thing under their own names (meiaNoite, dia, diaInteiro), sometimes wrapped in a QVariant and passed to setValue. Every call site turns a QDate into a local-time midnight timestamp, and each file keeps its own duplicate to do it.

The cleaner approach is to pass the QDate straight to setValue and let the db layer bind it as a date. I could instead move the midnight conversion into one shared helper, but that keeps the timestamp detour and its local time-zone dependence, and the columns and parameters are plainly days. I am removing every copy of the helper in the same sweep. A leftover copy would leave that file as the only one still sending timestamps.

I still need to confirm how db::Query binds a QDate variant and that the server-side functions accept it. A test should check that a confirmation on a given day locks and inserts with exactly that date and no time part. It should also check that jaLido still finds a reading made earlier the same day.